tag-library tags every album folder of a library from its files, but the files it writes never carry cover art, even when the album came from MusicBrainz and a front cover exists for that release. Users have to add covers afterwards by hand, one album at a time. tag-library should embed the album's front cover into every file it writes, on by default, and should accept --no-cover to skip this and --cover-server URL to fetch from another server. It should behave the same way tag-album does, and these options should be listed in its help.

Right now TagOneAlbum looks up the album and then hands the lookup, the track option, the tag versions and the job options to TagFolder. Nothing in that path brings a picture, so the files get only text tags. The shared tagging code now has what I need. TagFolder takes an optional TagPicture and passes it through to the AlbumJob. CoverOptions and ReadCoverOptions parse --cover, --no-cover and --cover-server, and kCoverOptionsHelp describes them. CoverOf returns the front cover when embedding is wanted and the loaded match is a MusicBrainz release. tag-album already uses all of this, so tag-library should follow the same pattern rather than fetching covers some other way.

So LibraryRequest gets a CoverOptions member, filled from ReadCoverOptions in RunTagLibrary next to the other reader calls. Reading it there means an unknown or conflicting flag is caught before the library walk starts. In TagOneAlbum I call CoverOf only when the job is not a dry run. A dry run writes nothing, so fetching an image would only cost a network request. tag-album makes the same check. The cover is moved into TagFolder. By the time TagFolder runs in TagOneAlbum the lookup has loaded, so I don't need a `loaded` check the way tag-album does. When CoverOf finds no cover it reports that through messages, and the album still gets tagged. The help text gains the cover options and their section in the usage line, and I'll trim the header comment.

Edge cases: an album matched from CDDB gets no cover at all. --cover together with --no-cover is a usage error. A 404 or a failed fetch turns into an information message in the album's messages, not a failure. Tests should check that a MusicBrainz album in a library folder ends up with the cover embedded, that --no-cover and --dry-run make no cover request, and that a missing cover still reports the album as tagged.